Several Windows test suites each carry their own copy of the code that turns a case's name into a gtest test name, and the copies have drifted: one also trims trailing underscores, the others do not. The same case text can therefore give different test names in different suites. I want one shared rule that every suite uses.

Today the start-up test has its own TestNameOf, which takes a TestParamInfo<StartUpCase>. It keeps ASCII letters and digits, and it turns each run of other characters into a single '_', with none at the front. The splash tests and the launcher-failure tests each define a NameOf with that same loop, plus a local CaseName template. The dialog helper header declares a string-level TestNameOf and a CaseName. Its definition also strips trailing underscores, so only that suite would turn a name ending in punctuation into something without a trailing '_'. I'll move the logic into one shared header with a templated CaseName and drop every local copy. The start-up instantiation then passes CaseName<StartUpCase> and stops naming its own function.

I have to settle the trailing-underscore question once, for all suites, and check whether any current case name ends in a non-alphanumeric character. If one does, its test name changes in some suite, which matters for filters. I also need to check that no two cases end up with the same name and that none becomes empty, since gtest rejects both. A small test should pin the existing example "1.8 and 1.8" giving "1_8_and_1_8". It should also cover leading punctuation being dropped, runs of punctuation collapsing to one '_', and whichever trailing behaviour I choose.